A line-polygon object turns away a line whose extrusion would overflow its 16-bit indices. The only way a caller learns this is by trying to add the line, which logs a warning. Callers need a way to ask beforehand whether a line still fits, so they can start a new object instead of losing the line.

Today isVisibleRegion on a GeoDataLine does everything in one body. It clamps the line to MAX_POINTS and detects whether it is closed. It drops repeated points and rejects lines with fewer than two distinct points, or closed lines with fewer than three. It then counts m * 4 vertices, plus 2 * (CAP_SEGMENTS + 1) when the line is open. If hasRoomFor fails it warns and returns false. I will split reading the outline and counting its vertices into static helpers. A const canAppend can then reuse exactly the same count that isVisibleRegion uses, so the two cannot drift apart.

A line that builds nothing counts zero vertices. canAppend should report true for it, since nothing would overflow. isVisibleRegion still returns false for it. The test should fill the object up to the point where the long line fits. canAppend should be true, and after appending it should become false, while an empty GeoDataLine still fits. A second isVisibleRegion call should then fail and leave the vertex count unchanged.